The work pool is slow for small jobs. Between jobs, each idle worker blocks on a condition variable. When a job is posted, the workers must be woken from sleep, and the caller may have to sleep and be woken again while it waits for the last helper to leave. Each wake-up costs tens of microseconds, which is a large share of a short job. Jobs often come one right after another. I want back-to-back small jobs to run noticeably faster. Results must stay the same, and idle workers must not burn CPU for long.

Today the caller holds slot 0, posts the job to m_jobs under m_lock, runs Work itself, then sets job.closed and blocks on m_left until job.helpers is zero. An idle worker sits in m_wake.wait until m_closing is set or Open() returns a job. Both hand-offs go through a sleep and a notify. A worker has usually just finished the previous job when the next one is posted, and a helper's last unit takes roughly as long as a wake-up. So the OS wake latency dominates small jobs.

I'll add a bounded spin in front of each blocking wait instead of removing the waits. A short helper bounded by steady_clock runs the busy check in a loop, uses the x86 pause instruction where it is available, and reads the clock only every 64 iterations to keep the check cheap. It gives up after about 50 microseconds, so a truly idle pool still falls back to sleeping. Spinning forever or using lock-free queues would be the other obvious routes. They cost far more CPU and touch much more code. With the fallback, the condition-variable logic stays the authority and correctness doesn't depend on the spin.

For the caller, job.helpers becomes a std::atomic. It is still changed only under the lock, but the caller can now poll it with a relaxed load before taking the lock. After the spin, the caller still locks, sets closed and waits on m_left with the same predicate, so a late helper is still handled correctly. For workers, I add a monotonically increasing m_posted counter, bumped when a job is pushed into m_jobs. A worker that finds no open job and no closing notes the count, drops the lock and spins until it changes. Then it relocks and does the usual m_wake.wait, whose predicate rechecks Open() and m_closing, so a missed notify can't hang it. One edge case: if m_closing turns true during the spin, the worker spins out its budget before noticing. I accept that on shutdown. Relaxed ordering is enough because every real decision is re-read under the lock. I should check whether helpers is changed anywhere else outside the lock, and whether std::uint64_t's header is already included.

Tests should confirm that results are identical for jobs of every slot count, including when no helpers are wanted. Many back-to-back tiny jobs must complete without hangs. Shutdown must finish while workers are spinning or sleeping. A job posted after the spin times out must still be picked up. A timing check on repeated small jobs would show the gain.